The hero button on the table does nothing: it only closes the bank, and the hero list window never opens. Players should be able to toggle the hero list, which shows each seat's per-hand scores and a running total, just as they can toggle the score board. The hero list should also be cleared when they return to the lobby.

Today ActionButtonClick handles kHeroButton by calling CloseBank, with a comment saying the hero list is not built yet. This file also owns ToggleScoreBoard, which centres client.scene.score over mainForm, calls LoadHandRecord with HandsPlayed and shows it. The settlement code only stashes hero scores in settlement.heroScores and updates runningTotals, so nothing ever reaches the Hero form. I plan to fill Hero.Grade and sunScore directly as each final score arrives, and to put both window toggles in the records module (record_windows.h). That module replaces the old score_board_input registration with RegisterRecordWindowsInput. Keeping ToggleScoreBoard here would split the two windows across modules.

So this file drops ToggleScoreBoard and the hand_record include, and the hero case calls ToggleHeroList before CloseBank, which keeps the bank closing. The score board toggle must still open and close the same way from its new home. ReturnToLobby has to call ClearStayRecords so totals don't leak into the next table.

Tests should check three things. Pressing the hero button shows the list and pressing it again hides it. A lost hand appears with a leading minus and lowers the running total. Returning to the lobby empties the list.